The guide viewer popup has several problems. When the program quits while it is still open, the window's position and size are not remembered. When no desktop metrics are available, the saved placement gets squashed to nothing. A restored window can land off-screen because nothing keeps it inside its screen's work area. When the viewer opens a site, it decides whether the site failed to load from whatever page finishes first, including the blank start page or its own fallback page. It can then fall back wrongly, or fail to fall back when the site really fails.

Today the stored placement loads once in GuidePlacement() and is immediately clamped with kClampKeepInside against GetWorkArea(). When that work area is empty, which happens when there are no desktop metrics (offscreen or headless), clamping forces the record into a zero-sized rectangle. I will clamp there only when the area has positive width and height. The window's own screen can still clamp it when the placement is applied. That is why ShowGuideViewer should call placement.Apply(&window, true, kClampKeepInside) instead of kClampNone. Without that, a window remembered on a detached monitor reopens out of reach.

Placement is saved when the window closes normally. When the program quits with the popup still open, CloseWindow presumably never runs and the placement is lost. The destructor is the one place that still sees this case. When m_created is true and m_closed is false, it should call GuidePlacement().Save(kPlacementSection, kPlacementKey). I still need to check that CapturePlacement keeps the store current while the window moves, so that this save writes fresh values.

The load fallback is the subtle part. OnLoadFinished(bool ok) reacts to QWebEngineView::loadFinished for any load at all. The blank start page can finish, or be reported as failed because the site's navigation cut it short, and the first such event clears m_loadingSite. So either the site's real failure is ignored or a spurious failure swaps in ShowOwnPage. loadFinished carries no URL, so I cannot tell the loads apart from it. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with the URL and status.

My plan is to ignore every event whose URL scheme is not http or https. That covers the blank page, the data or local page from LoadHTML, and anything else that is not the site. On LoadSucceededStatus I clear the flag. On LoadFailedStatus I clear it and show our own page. Started and stopped statuses leave the flag alone. Filtering by scheme is simpler than remembering the exact requested URL, which redirects would change anyway. The header needs a forward declaration of QWebEngineLoadingInfo and the renamed slot, and the source file needs the QWebEngineLoadingInfo and QWebEnginePage includes.

A test should open the viewer on an address that cannot be reached, for example a local port that refuses connections. It should check that the viewer's own guide page ends up displayed and that the blank page's events do not trigger that early. A site that loads successfully must remain shown. For placement, I would destroy the dialog while it is open and check that the record was saved. With an empty work area, the loaded record should keep its size.